Tick numbers on a chart axis are each formatted alone. The only thing shared across the axis is whether its scale is powered, so one tick can come out in a different notation from its neighbours. Every number on an axis should use one notation: all plain ("−0,5", "2000"), or all with "· 10ⁿ" when any one of them needs a power of ten.

Today LayoutSketch passes a per-tick formatter, TickText, down to PlaceTexts. placeNumbers then calls it once per tick with the multiple, the exponent and scale.powered(). The formatter never sees the other ticks. Beyond the axis's powered flag, it cannot make one tick's form follow from another's. The fix is to hand the whole axis over at once. The callback type becomes TickTexts, which takes the vector of multiples and the exponent and returns the texts. The solution side can then pick one notation for the set, probably using tickDigits. The powered argument disappears because that decision moves into the formatter.

In this file the change is only the parameter type and name in LayoutSketch and the forwarding to PlaceTexts. The header typedef and declaration, placeNumbers, the app's GraphView, the label helper and the test and fuzz callers all need matching updates. placeNumbers keeps returning early when there are fewer than two ticks. A test should check that an axis where only one tick would need a power of ten shows all its ticks powered. It should also check that the number of texts returned equals the number of ticks.